Track media generations and purges only cover textures. Models loaded for one track survive a track change, and nothing ever frees them. Now that bike graphics and roost are coming in, models need the same per-track lifecycle as textures so stale models don't pile up across tracks.

Right now begin_track_media_generation only calls begin_texture_generation, and purge_track_media only calls purge_textures(false). A comment says models would join later. That time is now, because bike graphics are being installed after create_world and roost is being emitted each tic. So models have to be generation-tracked and purged the same way textures are. I'll include graphics/models.h, add begin_model_generation beside the texture call, and add purge_models(false) beside the texture purge. I'm passing false to match the texture call, which probably means "keep the current generation." I'm mirroring the texture API rather than inventing a combined media manager, since the generation pattern already exists.

I still need to check that the models module has the same generation semantics as textures. In particular, models installed once at startup, like the bike graphics, probably must not be purged by a track change. A test should load one track, switch to another, and check two things: models referenced only by the old track are freed, and models that are still used survive.